When `\not` is applied to a symbol whose math class was overridden, for example `\not\mathbin\approx` or `\not\mathord{=}`, the reader does not produce the dedicated negated character. It should, so that these canonicalize to `\not\approx` and `\neq` like their plain forms do.

Right now the `\not` handler only looks up a dedicated negated character (through `latex::negated`) when the argument atom's type is `MathAtomType::Relation`. If the user wraps the symbol in `\mathbin` or `\mathord`, the atom is a binary or ordinary atom, so the lookup is skipped. The code then falls back to appending U+0338 to the nucleus. But the struck-through glyph depends on the character, not on the class it was given. The result of `\not` is always built as a Relation anyway, so the argument's class tells us nothing useful here. I'll drop the type condition and consult the negation table for any nucleus that passes the existing guards, and add a comment explaining why.

Something still needs checking. A character that isn't a relation but happens to be in the negation table would now map as well. That is probably harmless, since the table is keyed on relation symbols. The combining-solidus fallback and the earlier "must precede a symbol" checks stay as they are. In the reader test I'll add a case pinning `\not\mathbin\approx \not\mathord{=}` to `\not\approx\neq`. Keeping the existing `A \not\subset B` case confirms that characters without a dedicated negation still take the fallback.